Pressing "Detect" in the lap times window freezes the whole window while the session's speed signal is read, which takes a second on a long session. The window should keep responding during detection and fill the list when the estimated times are ready. Times that arrive after the window has closed, or after a new session is set as the source, must not fill that opening or any later one.

Right now cmdDetect_Click calls SessionSignal::Detect directly on the UI thread over *wholeSession_, so the dialog blocks until the estimate is done. I want to hand the detection to a WorkerThread that the dialog owns. The worker gets a copy of the CLap rather than the shared one: the copy shares the lap's bytes, but its caches are not touched by two threads. It also gets copies of the channel name and the fromFirstRow flag. Any exception is caught inside the worker and turned into a Detection with a reason, so it shows as "no laps found" and does not go unnoticed. The rest of DetectionArrived, the message and the list filling, stays as it is now.

Stale results are the hard part. A request counter works better than trying to cancel the worker. Each click takes a new number. The result is applied only if it still matches and the window is loaded. ForgetDetection bumps the counter, clears the busy flag and unsets the busy cursor. It runs when DetectionSource changes and right after RunModal returns, so a late result fills neither a closed window nor a later opening. While detecting, the button is disabled, and a second press is ignored. Existing tests now have to wait until cmdDetect is enabled again. A new test closes the window right after pressing Detect, then checks that the next opening keeps its own times.